When Install had to create the desktop's programs folder, uninstalling still treats that folder as something left behind. It stays on disk, as it should, since the desktop shares it, but it gets counted as a remaining entry. Uninstall should keep the programs folder without reporting it. Folders Install created along the way, such as Program Files or Quick Launch, should still be removed completely.

Today, for each directory entry in the log, ExecuteUninstall asks Scope.DirToRemove. When that returns empty, the entry is refused, and if StillThere holds it goes into remaining. The programs folder is the desktop's shared folder, so the scope rightly refuses it. But when Install made it, the folder is probably logged like the other created folders. It then always survives and always counts as remaining, so a clean run is reported as incomplete. Letting the scope remove the folder would be wrong, because other things live there. Changing what Install logs would not help logs already written.

So I'll add TUninstallScope::IsProgramsDir. It is true only when programsDir_ is non-empty and ResolveEntry(Path) equals it. In the refused branch, an entry that is still there counts only when it is not the programs folder. Whether ResolveEntry can return something that wrongly matches for relative paths or ones holding "." or ".." still needs a look, since those are meant to always count. The header comment for ExecuteUninstall must say the programs folder does not count. In RemovesAWholeInstallation, the test should pin down that Program Files and Quick Launch are gone entirely, that Programs still exists but is empty, and that "Uninstall completed." is still shown. In the tampered test, a refused entry naming the programs folder should leave remaining empty.